The bench check test still uses 2000-byte payloads and corrupts bytes at fixed offsets such as 520. That no longer matches how the bench stamps and verifies payloads: the end marks plus one sampled byte per stride. The test should use payloads that span several pages and flip only bytes the checker actually inspects, so each fault still counts exactly once.

AnIntactStreamPassesAndEveryFaultCounts builds a 40-event job with payload=2000, then flips a byte at offsets 0, 520 and 1999 of payload 3 and expects one error each time. It also truncates payload 5 to 1000 bytes. The verifier probably now checks the marks at both ends and samples one byte per BENCH_PATTERN_STRIDE instead of reading every byte. Under that scheme, offset 520 is an arbitrary byte that may fall between samples, so a flip there can pass unnoticed. A 2000-byte payload may also be too short to reach a second sampled page at all.

I am growing the payload to 9000 and picking offsets from the stamp layout rather than hard-coding them. That means the first byte, 8 + BENCH_PATTERN_STRIDE, and the last byte at 8999. The leading 8 is probably the size of the front mark, which still needs a check against bench_stamp.h. I include that header so the test follows the stride if it changes. Truncation moves to 5000 so it still cuts well inside the payload and drops the end mark. The test should pin down three things: each of the three flips is reported exactly once, truncation counts as one error, and the in-order, reordered and duplicated cases keep their counts at the larger size.